Several test files each define their own helper that reads a whole file into a string, under different names (slurp, contentOf, readDisk), and they are not consistent: most open the file in binary mode, but one opens it in text mode. Tests that check files byte for byte, including CRLF line endings, should all read files the same way. The palette-name tests and the other affected suites should use one shared helper from the test support code.

In the palette-name tests, slurp opens an std::ifstream in binary mode and copies it through istreambuf_iterator. The interface-rewrite and main-window tests carry identical copies, the File tests have readDisk, and the path-rename tests have contentOf, which opens in text mode. On a platform that translates line endings, contentOf could return different bytes than the others. That matters because several assertions compare exact "\r\n" content. I'll put one binary-mode reader, testing_support::fileBytes, in a shared FileBytes.h, and bring it in with a using-declaration so each call site changes only its name. The local write helpers such as spill and writeDisk stay as they are, because only the reading side is duplicated in every suite.

Callers pass both std::string paths (folder + "Fire.DXPAL") and std::filesystem::path values (root / "b.txt"), so fileBytes must accept both. Taking a filesystem path probably covers both through implicit conversion, but I still need to check that the calls resolve cleanly. A missing file should still produce an empty string, as the old helpers did. Nothing new needs testing beyond the existing assertions. AFailedSaveLeavesTheOldFileAsItWas should still see "old bytes", and the interface rewrite should still see its CRLF text unchanged.